When the global parameter store has even one malformed line, such as a stray line without "=", a section header missing its "]", an unclosed quote or a few junk bytes, the whole file currently reads as defaults. Every setting is lost at the next start, including the production count, which then starts again from zero. Good keys around the damage should still be read. The damaged bytes should be kept for later inspection, and the store should be repaired right away. A second damage must never overwrite an earlier copy. A missing store should still simply start empty.

Today the test does not pin the all-or-nothing behaviour. It writes a file full of broken syntax, expects `try_get_para("m_nLanguage", "0")` to return the default, then sets and saves a value and reads it back. So the test would pass even if one bad byte discarded the entire store, since its broken file holds no `m_nLanguage` key at all. On a machine where the store holds a running production count, that means silent data loss, and the operator sees the count reset. My guess is that the reader treats any format error as a failure of the whole file rather than of the single line.

I want a reader that skips what it cannot parse and keeps everything else. A key whose value has an unclosed quote, like `m_strMaterialSelName="unclosed`, should be dropped rather than swallowing the following lines. The test must prove that `m_nProductionCount=4711` on the very next line still reads as "4711". The keys before and after the stray line and the junk bytes (`m_nLanguage`, `m_nBright`) must survive too. A later section `[Other]` must still be reachable through `try_get_table_para`. `contains` must report the broken key as absent, so callers fall back to their own defaults for it.

Resetting to defaults and keeping only a backup would be simpler, but it loses exactly the count that matters. Tolerant parsing alone is not enough either. Without a copy of the damaged bytes nobody can find out what happened, and without a rewrite the damage would be found again at every start. So on damage I keep a copy beside the store, with a name starting "global.ini.bad", and rewrite the store cleanly at once. The parameter object should report the path of that copy. It reports an empty string when the load found nothing wrong, and that includes the clean second start and the missing-directory case.

The edge case that needs care is naming the copies. A second damage can arrive within the same second as the first. A name built only from a timestamp would overwrite the first copy, which still holds the "4711" evidence. The name therefore needs something that keeps it unique, and the test checks that the second copy differs from the first. It also checks that the first copy still contains "4711" and that exactly two "global.ini.bad*" files exist. The second damage also puts a well-formed key (`m_nLanguage=2`) in front of `[[[`, to confirm that a bad section line at the end does not cost the line before it.

The test gets a new name, `damagedFileKeepsReadableKeys`, in both the slot declaration and the definition. The missing-directory check stays: a store under a path that does not exist is created empty, reads defaults, and reports no damaged copy. I still need to look at whether any other caller relies on the old behaviour of a broken file meaning "start from defaults".